The source does not match the project's formatter style. Some lines run past the column limit, and a test file ends its class with a stray blank line before the closing brace. The code should be brought into line with the formatter so that a formatting check passes and later diffs stay clean of whitespace noise.

In the packet assembly test, the call to PacketAssembly::takePacket that builds strPacket is written on one line that runs past the project's column limit. There is also an empty line between the last test slot and the class's closing brace. Neither affects behaviour. They only make the file differ from what the formatter produces. The same kind of drift probably shows up in other files as overlong lines, constructor initialiser lists packed onto one line, and comment alignment, so this belongs in one pass over the tree with the formatter rather than hand edits to a single file.

I will break the long statement after the assignment so the call starts on an indented continuation line, and I will drop the blank line before the brace. I want no change in semantics: the test's data rows, its QCOMPARE checks and the accepted/rejected logic stay exactly as they are. No new test is needed. The existing tests still passing, and the formatter reporting nothing left to change, pin this down.